The test-run window talks to the answer service synchronously, so each exchange (announcing a pass, fetching answers, saving results, ending the run) freezes the window until the reply arrives. The window should keep serving the operator while a reply is outstanding: it should show that it is waiting and still handle its own events. Slow replies must not scramble the run: trial answers arrive before a trial's end is handled, and a close asks its question once, waits for the save, then ends the run. The run tests must cover slow answers and a slow save on close.

The run tests in this file rely on `btnExecute->click()` returning only once the service has replied. Right after the click they check `windowState == ExecWindowReady`, and `RunAll` does the same before it hands the window back. That holds only while `IdHTTP1` is a blocking `ServiceClient`. I am moving the window's requests onto an `AsyncServiceClient` worker, with `StartTest`, `BuildTestRunLists`, `SaveTestResult` and `FetchAnswers` taking completion callbacks. Once that is done, the click returns while the announcement is still in flight, and every one of those assertions would race the reply.

So each place that clicks Execute and then inspects state has to wait first. That covers the run path in the shared run helper, `RunAll`, and the pause test. The waiting helper is `Answered(x)`, which pumps events until `IsWaiting()` goes false. It lives in the shared test header because the control tests need it too. In `RunAll` a false result returns nullptr, like the other failure exits there. In the pause test I use ASSERT, because nothing after it makes sense without the reply.

I could instead `PumpUntil` on `windowState` reaching ready, but that hides the cases where the state is right and a chained step is still pending. Waiting on the operator-wait count means every chained step is done, which is the guarantee the following assertions actually need.

The async window needs tests of its own, not just existing ones that tolerate it. First, slow answers. The fake answer service gets an atomic `delayMs`, applied as the reply's `delay` before each list of answers. A new test sets it to 700 ms and runs the whole pass, then checks answers and percentages as the fast path does. The risk is that the sequencer moves to a trial's end before that trial's fetch has returned. The later states must wait for the outstanding reply inside the window rather than read a half-filled grid. `ExpectAnswersAndPercentages` already pins down the result, including that nothing lands beyond the trials.

Second, closing while the save is slow. `CanClose` now returns false when it has to wait, and the window closes itself later. The test installs a `saveTestResult` handler that blocks on `tamvik_test::WaitUntil` until a flag is set. That flag is set by a zero-delay `singleShot` on the window's thread, which only runs if that thread is still processing events. If the window waits on the network, the handler times out and refuses with E00031, so a frozen window fails the test instead of deadlocking it.

The close test also has to pin down several details. After `btnEnd` the window stays visible and `IsWaiting()` is true. A second close, through the window's own close box, asks nothing: the shown texts equal exactly the one "Is the experimental result kept?" prompt. There is exactly one save. There is at least one `endTest`, the last one carries `TEST_RUN_STATUS` 10 and arrives after the save. The window does go away, measured by `w->frmExecute` becoming null within the pump bound. `projectModified` is cleared beforehand and expected true afterwards, so closing with the results saved still marks the project. Failure messages print the shown texts so a stray dialog is easy to spot.